The link-locations feature reads each shell folder path (desktop, Start Menu, Programs, Startup, Quick Launch, for the user, the machine and the common profile) through the ANSI registry API into a byte buffer. Any path with characters outside the active code page comes back mangled, so those places point at folders that do not exist, and shortcuts are made or looked for in the wrong place. The paths should be read as Unicode and kept whole. The same rules should still hold: which values count as usable, the length limit (now counted in characters), and the Quick Launch composition.

Today ReadPlace calls RegQueryValueExA into a char buffer of kValueBufferSize (260) bytes plus one spare. It counts a place as available when the read succeeds, the type is REG_SZ and more than one byte came back. It then terminates the buffer at the returned size, capped at 260. AsRead places get a memcpy into the fixed char path. The two Quick Launch rules pass the buffer to ComposeQuickLaunchPath with a cut of 218 for the user and 260 for the machine and common entries. The A call converts the stored UTF-16 to the code page, which is where non-representable characters are lost. No buffer size fixes that. The read has to be wide.

So the value names in the linkLocations table become wide literals, and the query becomes RegQueryValueExW into a wchar_t buffer of kValueUnits (260) units plus one spare unit for a value stored without its NUL. The size passed in is in bytes, kValueUnits * sizeof(wchar_t). A value longer than that fails the read and leaves the place unavailable, as a too-long value did before, except the limit is now 260 UTF-16 units instead of 260 bytes. Rather than writing a terminator at an index, I take a wstring_view over wcsnlen of the value, bounded by the returned unit count. That stops at the first embedded NUL and never reads past what came back. The path becomes a std::wstring, assigned directly for AsRead. ComposeQuickLaunchPath has to take the view and a size_t cut and return the composed string. The 218 and 260 cuts carry over unchanged, with their meaning now in units.

The availability test needs care. An empty REG_SZ with its terminator is two bytes in the wide form, so a plain "more than one" byte check would accept it. I require at least one whole unit and a non-NUL first unit. That also rejects a value that begins with a NUL, which the old code would have taken as an empty path. REG_EXPAND_SZ and numbers stay unavailable through the type check. A place whose value is unusable keeps the path from its last good reading, since I return before touching it.

For opening the key I call RegOpenKeyExW with the now-wide shellFoldersKey and close the handle myself at the end of ReadHive. The only early return comes before a handle exists, so nothing leaks. I still need to check whether RegistryKey offers a wide open. If it does not, calling the API directly here is simpler than widening that class for one caller, and it drops the settings header from this file.

Beyond this file, the LinkLocation declaration must change: a wide valueName, a wstring path, and a wide shellFoldersKey. The link_paths header has to carry the new ComposeQuickLaunchPath. Every consumer of place.path, probably the code that creates and deletes shortcuts, needs a look, since it now gets a wide string.

The tests should reset path with clear(), open the shell folders key with the W calls, and compare paths through a small narrowing helper where the expected text is ASCII. They should pin down several things: every place still reads its own value in the reading order; empty, expandable, numeric and over-long values leave places unavailable and keep the old path; values of every length up to 260 units, with or without a terminator, are taken whole; both Quick Launch cuts still compose correctly. Most important, a path with characters outside the code page should come through intact.